When an archive is tested, nothing reports whether an entry's stream relies on the range coder's narrow-interval widening. Such entries have no form without that rule, and readers that lack it refuse them, so users and maintainers need to know which entries depend on it. With verbose output, testing should name each entry that decodes correctly and uses the rule, along with how many steps needed it. Creation should report the same per entry when verbose, and always give a count of the affected entries.

Right now DecodeInMemory builds the stage 1 source and runs either RunTwoThreads or RunOneThread. It then calls StopStage1, frees the pieces and the tail, and returns only a DecodeResult. The decoder's range coder already counts widened_steps in source.decoder.rc, but that count is dropped once the source is stopped. DecodeStoredInMemory and DecodeEntry pass nothing like it back up, so the test command cannot report it.

I'll add an optional uint32_t* widened_steps out-parameter along the chain: DecodeInMemory, DecodeStoredInMemory, DecodeEntry. The headers default it to NULL, so existing callers stay unchanged. Returning a struct would also work, but it would touch every caller for something only the test path wants. The value has to be read before StopStage1 runs, and only when source.started is true. If stage 1 never began, the decoder holds nothing meaningful, so I write 0 in that case. The pointer may be null, so I check it before writing.

CommandTest takes a verbose flag. It prints the narrow-interval line only for DECODE_OK entries with a nonzero count, clearing progress first, and it uses "step" or "steps" depending on the count. On the create side, WriteFileEntry returns result.widened_steps, and CommandCreate counts the affected entries and prints a summary. The argument parsing that feeds verbose into CommandTest still needs a look. A test should check three things. A stream known to need widening reports the same nonzero count from compression and from decoding. Ordinary data reports 0. A null pointer is accepted.